The number formatter that puts commas between groups of three digits gives correct output, but it is hard to read and hard to check at a glance, and nothing says what it returns. Make it plainly readable and documented with an example, with output unchanged.

Today `grouped` turns the number into a string and then inserts commas into that same string. It walks an unsigned index down from the end in steps of three while the index is above 3. As far as I can tell this is correct: each comma goes in ahead of positions already handled, and the `i > 3` bound keeps the subtraction from wrapping. But a reader has to work through both the in-place insertion and the unsigned countdown to believe it. I want code whose correctness is obvious, not only true.

So I keep `digits` const and build a separate output string from left to right. A comma goes before any digit, other than the first, whose count of remaining digits is a multiple of three. I choose this over keeping the insert loop with comments because it has no mutation during iteration and no downward unsigned arithmetic. A short comment with the 1100 → "1,100" example documents the intent. Tests should pin the output at the boundaries: 0, 999, 1000, 1100, 999999, 1000000, and the largest `std::uint64_t`.